The record viewer does not reliably apply the saved grid layout, neither on the main grid nor on the detail grid. Whether the layout gets set up depends on the model's columns being empty before a load. After a failed query, or when the model already has columns for another reason, the saved widths and hidden columns can be skipped or applied at the wrong moment. The layout should be applied exactly once, on the first successful load.

Today `run()` and `loadDetail()` decide "is this the first load?" by checking whether `m_model->columns()` or `m_detailModel->columns()` is empty before calling `setQuery`. That guesses the grid's state from the model's state, and the two can drift apart. If `setQuery` fills the column list before the query throws a `DbError`, which is probably possible since the column specs are passed in, the next call sees non-empty columns. `SetupGrid` and the hidden-column pass then never run. `loadDetail()` returns early on error, so that path is exposed directly. The reverse is also possible: anything that leaves the columns empty again would re-run `SetupGrid` and overwrite what the user has adjusted.

I'd rather track setup explicitly with two member flags, `m_gridSetUp` and `m_detailSetUp`, declared in the class next to `m_shown` and set when the setup actually runs. In `run()` I also record whether the query block completed without throwing, and set up the grid only then, not on "columns are non-empty". A failed first run then leaves the flag false, and the next successful run still applies the saved layout. A test should load with a failing query, then a good one, and check that the hidden columns and section layout are applied. It should also check that later reloads do not reapply them.